When extracting many resources into a folder that already holds some of them, I get asked about each existing file one by one. I can overwrite them all at once, but I can't skip them all at once. I want a single choice that skips every existing file, so that re-running an extraction only writes the missing files.

Right now extractResources keeps an overwriteAll flag. Once that flag is set, it stops checking fileExists. Until then, every existing file goes through host.confirmOverwrite. The answer can be Yes, All, No or Cancel. No counts the file as skipped and reports Outcome::Skipped, and Cancel sets summary.stopped and breaks. There is no sticky negative answer, so a user who wants to keep every existing file must click No again and again. The dialog already offers a NoToAll result. The host adapter currently lets it fall into the default case, which turns it into Yes, so it silently overwrites. That is actively wrong.

I'll add NoToAll to the OverwriteAnswer enum and map it in the host's switch. In the loop, I'll keep a skipExisting flag next to overwriteAll. Once the flag is set, I treat each existing file as No and don't ask the host again. The NoToAll answer itself must also skip the current file. Files that don't exist yet still get extracted. A test should pin down a few things. After NoToAll, confirmOverwrite is not called again. Every later existing file is counted in summary.skipped with Outcome::Skipped. New files are still written.